Each solver pass spends a lot of time redoing work in the step that substitutes known values into the lines. Every known value is read back from its text on every pass, even when it has not changed since the previous pass. Each line's variables are counted again when deciding which lines to keep. Sign flips go through a full fraction multiplication. Passes should do less repeated work, allocate less, and give exactly the same results as today: the same values, the same kept lines, the same row bookkeeping and the same consistency verdict.

Right now `substituteKnownValues` rebuilds `known` from scratch on every pass. It assigns nullopt to every slot and calls `ViaText` for each result that has a value. It then rewrites the variable terms whose values are known. After that it calls `variableCount` on every line, once to compact `lineRows` when it is given, and again inside `std::erase_if` to decide which lines go and to check that each dropped line still holds. `sideValue` negates a term by multiplying it by `FromInteger(-1)`. All of this runs once per pass, and a solve runs many passes sharing one `PassBuffers`.

The first saving is `ViaText`. Reading a value back from its text is deterministic, so I can remember which value each slot was last read from and skip the read when that value has not changed. I'll replace the vector of optionals in `PassBuffers` with small entries that hold the read-back value and its source. `substituteKnownValues` will take the whole `PassBuffers` instead of only `known`, and the one caller in `runPass` changes to pass it. A slot with no result is reset. A slot is refreshed when it is empty or when `from != results[k]->value`. That relies on `Fraction` having an inequality operator, which still needs checking. I also need to be sure that a stale `from` in a reset slot can never be reused: the `!known[k].value` test forces a fresh read, so it can't.

The second saving is the counting. While I walk each line's terms to substitute, I already see every variable term. If any of them has no known value, the line still holds a variable after substitution. I'll record that as one byte per line in a reused `holdsVariables` buffer. Both the `lineRows` compaction and the line filtering then read that flag instead of calling `variableCount`. This is equivalent only if `variableCount` counts exactly the terms for which `isVariable` is true, and if a substituted term stops being a variable. `ProductTerm` should produce a non-variable term, but I'll confirm that. I'm using unsigned char rather than `vector<bool>` so each element is a plain byte.

`std::erase_if` with a stateful predicate doesn't give me the line index, so it can't consult the flag. I'll write the compaction loop by hand: move kept lines down, and evaluate the consistency check on dropped ones. The original left-to-right order is kept. The `consistent && ...` short-circuit still stops reading lines after the first failure, as the existing comment says. `lineRows` is compacted from the same flags, so it stays aligned with `lines`.

For `sideValue`, negating the numerator replaces the multiply by -1. `ReadMagnitude` presumably returns a reduced fraction whose numerator fits in 32 bits. Negating it keeps it reduced, and the denominator stays positive, so the result matches the multiply. The one overflow worry is a numerator equal to the most negative 32-bit value. A magnitude should be non-negative, so that shouldn't arise, but I'll check what type the numerator is and note the assumption in a comment.

Tests should run a solve over several passes where known values change between passes and where some stay the same. They should compare results against the current behaviour, including which lines and `lineRows` entries remain and the verdict when a line without variables fails to hold. They should also cover terms with a '-' lead, a '-' sign, or both, in lines that get dropped, to pin the negation.